The library command registrations (chord insertion, removing a chord, choosing symbols and terms) sit in the library layer, but they exist to serve editor widgets and reach into editor-facing state. They belong in the editor layer, so the library layer stays free of UI command wiring.

Right now LibraryPages::Click picks a command name from the nv::library::library_command namespace, InsertChordTemplate, ChooseSymbol or ChooseTerm, by strip kind. The chord builder bar runs RemoveChord and InsertBuiltChord from the same place. Both reach it through the library's library_commands.h header. The registration function, AddLibraryCommands, lives in nv::library too. But the only callers are editor code plus its tests and benchmarks, so it is the editor that owns these commands. I am moving the source and test files into the editor directory and changing the namespace to nv::editor. Inside them I add a using-directive for nv::library so the bodies keep compiling without qualifying every library type. The other option, keeping the files in library and re-exporting from editor, would leave the layering as muddled as it is now.

Every consumer has to switch its include to the editor header and refer to nv::editor::library_command and nv::editor::AddLibraryCommands. In this file that means the include and the using-namespace line in Click. The moved test now includes library_fixture.h by its library/ path, since that file no longer sits next to it. The command name strings stay unchanged, so the registry lookups behave as before. The existing command tests, such as the wrong-index case, and the page tests should pass unchanged once they build from the new location. The build files probably need updating for the moved sources.